When a table is dropped or closed by another connection after a write has opened it, the write's first field assignment fails. Today that failure is reported as a 400 format error saying the value assignment for the field failed. The client is then blamed for a body that is fine. The write should instead answer as a table that cannot be accessed, with the same codes and statuses that opening a missing table gives. This matters especially for queued inserts, which need to tell a vanished table apart from a bad value so they can retry alone.

Right now every field setter in this file handles a nonzero engine code the same way: storeJsonText, numberToField and the tail of jsonToField all call setJsonFormatError and return 400. They never look at which code came back. openTable is different. It already maps a failed rlOpenTable to "cannot access table", with 404 for code 12 or RL_NO_TABLE and 500 for anything else. So one underlying condition, the table not being there, gives two different answers depending on whether it shows up at open time or at the first assignment on a record whose table has since gone.

The batch writer in the queue code needs that difference. In writeAll, a status that is neither 200 nor 400 now means the table went away under the kept record. That write's reply is cleared and its table is queued for reopening, and the write is then sent down its own path, which tells whether the table exists now. A 400 still counts as a real conversion error and is settled in the batch. So the record layer has to return something other than 400 when the engine reports a table-access condition. If it doesn't, the batch would report a vanished table as a bad value.

I'll move openTable's mapping into a small helper in an anonymous namespace, tableAccessError, and reuse it in openTable so both places give exactly the same answer. Next to it goes a predicate, isTableAccessCode, covering 12, RL_NO_TABLE, RL_FILE_BLOCKED and RL_NOT_OPEN. The last two cover a table that is still present but blocked or closed under the handle. Those should report 500, not 404, because the table has not been shown to be missing. Then a single assigned(rc, name, reply) gives 200 for zero, the table-access error for those four codes, and the format error for everything else. The three setter exits then all go through it. I prefer this to checking codes in each setter because those three exits were already copies of one another, and one function keeps them from drifting apart.

One edge case: a decimal or JSON-text assignment can fail on a malformed value with some unrelated code. That must still give 400, so the predicate lists only those four codes and nothing broader. jsonToRecord should carry these statuses through unchanged, but I still need to check that it and setRecordFields don't turn any non-200 into 400.

Tests should cover several cases. A table dropped by a second connection between open and the first assignment should answer 404 with "cannot access table" and the engine code, not a 400 format error. The blocked or not-open codes should answer 500. A value that really doesn't fit should still answer 400 with the field name in the message. And in a queued batch, a write hitting a vanished table should be retried alone rather than settled as a bad value.